The administrator's "用户密码" dialog for another user fills its password field with the value read from that user's record. It then writes the name and password straight into the user table and checks for duplicate names on the client. The server now keeps passwords as digests, so there is nothing meaningful to show or to write back. The dialog should open with an empty password field, and leaving it empty should keep the user's current password. The server should keep names unique and store the password its own way.

Today EditPassword loads the user, passes the name and the stored f_password into AskDialog, and compares the returned name with the old one. If the name changed, it queries userinfo for another id with that name and refuses with "此用户已经存在。". It then reloads the row and sends a Wire::ApplyRow update with both columns. That path depends on the client reading the password column back, which no longer fits: the own-password menu (N216Click) and the first-password dialog already hand the work to server calls, and the server holds the password as a digest. Keeping the apply path here would write a typed password where the server expects its digest, and would leave name uniqueness to a client-side check.

So I will pass an empty string as the second dialog value and send the id, the name and the typed password through ::data->Call to one server call. An empty password then means "keep it", and the server both rejects a duplicate name and stores the digest. The reply is "true" on success; otherwise I show it as the message, just as N216Click does, and FormShow runs in both cases. The early return when AskDialog gives fewer than two results stays. Tests should pin down three things: the field opens empty, submitting it empty leaves the old password working, and renaming a user to an existing name shows the server's refusal with nothing changed.